The settings code still has a process-wide mutable global named `Settings`, so any code can reach and change the program's settings without anyone owning them. The store interfaces also still carry an "mv" prefix (`mvSettings`, `mvIniFileSettings`), unlike the rest of the codebase's naming. The settings should belong to one clear owner and be passed to whatever needs them, and the store types should have plain, descriptive names.

Today the settings source defines `AppSettings Settings;` and the header exports it with `extern`. That lets windows and commands touch the settings from anywhere, and it hides who loads and saves them. The header comment already says the settings are read once at start and written once at the end. That lifetime fits an owning object better than a global. I will delete both the definition and the extern and note in the header comment that the desktop program's Program owns them. Every remaining user of `Settings` then has to take the values from its owner instead. Those call sites probably live in the window and command code, and I still need to check them one by one.

While I'm in these files I'm renaming the abstract store `mvSettings` to `SettingsStore` and the INI implementation `mvIniFileSettings` to `IniFileSettings`. `SettingsStore` says what the interface is: a typed key/value store. Plain `Settings` would clash with the old global's name and be confused with `AppSettings`. The rename touches the class declarations, the constructor and destructor, every out-of-line member definition, the comment on the `Open` mode bits, the `ReadAppSettings`/`WriteAppSettings` signatures in both header and source, and the local store in `LoadAppSettings`/`SaveAppSettings`. It also touches the INI tests, including the `kMaxFileSize` reference.

None of this should change behaviour. The existing INI read/write tests should pass unchanged apart from the type names. Any tests that used the global should build their own `AppSettings` and round-trip it through `SaveAppSettings` and `LoadAppSettings`, checking that the loaded values compare equal with `operator==`.